A multi-card ASIO client that has channel pairs on only some of its unit's cards stops getting block notifications whenever one of the other cards has no streams. That card's DMA stops with its last stream, so it never reaches the block, and the client stalls. Notifications should depend only on the cards the client actually uses, while still counting every card when it has no pairs.

Today SignalAsioBlock marks blockReached for the card the DPC runs on and bumps reachedCount. It signals the client only once reachedCount equals unit.cardCount, meaning every member card of the unit must reach the block. A card carrying none of the client's pairs may have stopped its DMA once its last stream went away, so its DPC never runs and reachedCount never gets there. The fix is to decide at start which cards count. I compute that under the list lock in StartClient, where blockReached is already reset. A card counts if it holds pairs attached for this client, or every card counts when pairCount is zero. I keep the flags per card in the unit along with a count.

The DPC then skips cards that are not flagged and compares against signallingCount instead of cardCount. I still clear blockReached over all cardCount entries, which is harmless. Setting the flags at start seems enough as long as pairs can't be attached while the client runs. That still needs a look. I want a test on two cards at different rates with pairs only on card 0, and the reads completed should track card 0's processed blocks to within one.